When I open the log of a model that has never run, the log viewer warns "Felaktig sökväg till logfilen". That makes a normal situation look like a broken path. For a model log, a missing file should be reported calmly as "no log yet". For the monitor log it should stay a warning.

Today CDlgVisaLogg::Run checks QFileInfo::exists on m_strLogPath. If the file is missing, it always calls m_messenger.ShowWarning with the wrong-path text and returns ResultNotShown. The dialog only knows a path, so it cannot tell the monitor log from a model's log. A model writes its log only once it has run, so for a model a missing file is expected. I could guess from the ".log" suffix, but that is fragile. Instead I'll have the caller state which kind of log it is, through a LogKind enum passed to the constructor and stored. A small ReportMissingFile then uses ShowMessage with "Modellen har ingen logg än" for ModelLog and keeps the existing warning otherwise.

Every construction site needs the new argument. CMainView::ShowLog takes the kind: OnShowMonitorLog passes MonitorLog and ShowModelLog passes ModelLog. The header has to include the dialog's header for the enum. The benchmark and the existing tests pass MonitorLog. A failed read after the file is found stays with FillList as before. Tests should check that in both kinds a missing file returns ResultNotShown without showing the dialog. They should also check that a model log raises a message rather than a warning.